When several clients share the line, a reply to one client's query also reaches another client whose own query is still waiting. That client can take the reply as the answer to its own question. Such replies should be kept from those clients. The line's replies, unanswered queries and withheld replies should be counted so the effect can be seen.

Today the stats structs count intact and damaged blocks, echoes, queries sent, and per-port copies, drops and query outcomes. Nothing records how many blocks were replies, how many queries got no reply within the blocks waited for, or how often a reply was kept from a port. The daemon's fan_out is going to learn whether a block is a reply. A reply answers only the query in flight, so a port whose query is still queued must not receive it. That port gets withhold() in place of offer(), and the withholding has to be counted. That is why port_stats gains replies_withheld, and line_stats gains replies and unanswered, which are kept next to echoes.

Adding fields with zero defaults keeps every existing initialisation valid. The line transport code that sets replies and unanswered still needs a look. So does the end-of-run report that prints the counters. A test should check that a reply reaches the client that asked. It should also check that a client with a pending query has the reply withheld and replies_withheld rises by one.